Looking up keys in an INI document gets slow when many sections hold names that differ by a single character: the key hashes cluster, and half of the table's slots can never be a name's first choice. Keys should spread evenly over the whole table.

Today `HashOf` XORs the name hash with the section multiplied by 0x9E3779B97F4A7C15 and applies only two xor-shifts, by 29 and 32. Near-identical names repeated across sections keep much of that structure, so they pile into neighbouring slots. Then `| 1` marks the slot as used. Since a slot's place comes from the low bits through `Mask()`, every home slot is odd and the even half of the table only fills from probing. I will mix the sum of the name hash and the section term through a full 64-bit finalizer (shift 33, multiply, repeated), so every input bit reaches the low bits. The used-marker moves to the top bit, 0x8000'0000. This relies on the table staying well below 2^31 slots, so `Mask()` never covers that bit.

`IniDoc::SectionHash` follows the same `| 1` convention, so it moves to the top bit as well. Any code that tests the marker bit or treats zero as empty probably needs a look too. Tests should check two things. Even slots must appear as first choices. Names that differ in one character, repeated across many sections, must spread over the whole table.